On the results page, saving, closing or switching pages while the caret is still in a score, a match date or the day's date picker loses or mistimes that entry. The cup decision and the date move run only when the edit is left. With a commit happening first, they are skipped. Or they run later, when a dialog or progress window steals the focus, and change the season behind the save. Freeing a season under a kept page also leaves the day's rows pointing at it. A commit should finish the pending entry exactly as leaving the edit would. Nothing should touch the season after the commit or after the season is released.

Today the day object's ValideSaisieEnCours only calls EnregistrerJournee when Modifiee is set. The work tied to leaving an edit lives in the form's exit handlers. ScoreExit reaches SortieScore, which fires the cup decision hook. DateMatchExit calls SetDate and then ValideDateMatch. e_DateJourExit calls ValideDateJour directly. A save or close that arrives while the caret is still in one of those edits therefore writes the rows without the decision or the date move. When the edit loses focus afterwards, for example to a progress form or a question, the hook runs against a season that has already been saved. Rafraichit also rebuilds the rows whenever Modifiee is false, so a day date that was picked but not yet taken is thrown away.

My approach is to record per entry that something was typed and not yet left. Each row gets ScoreEnCours and DateEnCours, set in SetScore and SetDate, and the day gets DateJourEnCours for the picker. A private FinitSaisie replays what leaving would do: ValideDateJour for the picker, then ValideDateMatch and SortieScore for each row still flagged. ValideSaisieEnCours runs FinitSaisie, writes the rows, and then sets Engagee. While Engagee is set, a late SortieScore or SortieDate does nothing. Typing again clears it. I could instead push focus out of the edit before committing, but that depends on widget timing, and it is exactly the late event I need to stop. Routing the form's exit handlers through new SortieDate and SortieDateJour entry points keeps that guard in the day object and out of the form. AfficherJournee resets the flags, because freshly displayed rows hold nothing pending. Rafraichit has to treat DateJourEnCours as an entry and leave the rows alone.

The freeing path needs the same care. Tf_Principale sets page->Saison to null by hand, but the results page's day object keeps its own Saison and Champ. I'll add a virtual LacheSaison on the base page, with a default that clears Saison. The results form overrides it to forward to the day object, which also drops Modifiee and sets Engagee so nothing writes afterwards. Both RemplaceSaison and LiberePagesGardees, when it frees all pages, should call it. While I'm here, the FeuillesRemplies and ToutEffacer comments should mention match comments and the reset of row dates, which probably matches what the code already does.

Tests should cover several cases. A score typed in a cup tie and then committed must run the decision once, and leaving the edit afterwards must not run it again. The same holds for a row date and for the day picker. Typing after a commit must make leaving the edit act again. Refreshing with a pending picker date must keep the rows. After LacheSaison, leaving an edit and calling Quitte must not touch the freed season.